An account set to sign in with OAuth2 cannot send mail from the send screen. The screen always logs in with the stored user name and password, and when none is stored it asks the user for one, even though this account has no password. The send screen should sign in the same way the check screen does for such an account, with a token from the account's sign-in. If the server refuses a token once, the send should be retried rather than reported as failed. The copy of the message placed in the server's Sent folder should sign in the same way. An IMAP account that checks and sends should need only one browser sign-in for both screens.

Today frmSendEmail::cmdSend_Click only knows password login. When loginUser is set and loginPassword is empty, it calls withMailPassword, which asks for a password. It then fills an SmtpMessage with that user and password, prepares the Sent copy, starts the session and opens Winsock1. The MailConnection's finished signal goes straight to sessionEnded. copyToServer also insists on a password before it builds an ImapAccount. None of this looks at the account's SignInKind, so an OAuth2 account ends up at a password prompt it cannot answer.

The check screen is getting OAuthConversation objects built on the shared accountSignIn(Con, m_settings). I want to use the same pieces here, so both screens draw on one OAuthSignIn and the user is sent to the browser once. In OpenInfo, when settings->signIn is OAuth2 and no conversation exists yet, I create m_oauth around the SMTP session and Winsock1. I hook its finished signal to sessionEnded and show signInFailed in a message box. Because OpenInfo may run again, I guard on m_oauth so connections are not doubled.

The conversation decides when a send is really over. A refused token gets a fresh attempt, so the raw MailConnection::finished must not call sessionEnded while m_oauth exists, or the first refusal would end the send early. I wrap that connection in a lambda that forwards only for password accounts. This matches what the check screen does with imapLink.

cmdSend_Click has to split in two. Everything up to building the message and disabling Send stays the same. The part that begins the Sent copy, starts the session and opens the socket moves into a new sendWith(message, server). Password accounts call it directly. OAuth2 accounts hand m_oauth->run a callback that copies the message, puts the token in as the password and calls sendWith. Moving the m_copy reset and beginSent into sendWith matters, because a retried attempt then gets a fresh copy instead of appending to a half-written one. The password prompt at the top is skipped when m_oauth is set.

For the server's Sent copy I need the token after the send has ended, so I record each granted token in m_token from OAuthSignIn::granted. copyToServer then uses m_token instead of loginPassword, sets account.oauth, and skips the password prompt. The header gains the OAuthConversation and HostPort includes, the sendWith declaration, and the two members. I still need to confirm that ImapAccount has an oauth field that ImapSentCopy honours. I also need to check that the token m_token holds is still valid when the copy runs.

The test should extend the existing POP3/SMTP OAuth case. It should store an IMAP account set to OAuth2, open the check screen until the message list fills, then open the send screen and click Send. The test should verify three things: the relay receives the second message, the browser was opened exactly once across both screens, and no error message appeared. The fixture init should also reset the old fixture first, so the application folder is released before a new one is created.